The main frame tests can write into the real user's settings. Test mode for standard paths does not stop QSettings or the file dialog's history from reaching the user's own configuration. Running the tests must never touch a developer's settings. When they are started outside the isolated test environment, they should fail at once with a clear message saying to run them through ctest.

Today initTestCase only calls QStandardPaths::setTestModeEnabled(true). That redirects the standard locations, but it probably does not cover everything the frame writes. The frame saves its own QSettings, and the QFileDialog used by Save As records its history in Qt's settings, so a test run from an IDE can still change the user's real configuration. I would rather not chase every writer. Instead, initTestCase will ask the shared test-home helper, SettingsOutsideTheTestHome, for any settings location that lies outside the test home. If one is found, QVERIFY2 fails and names that path, and the message tells the user to run through ctest, which presumably supplies the isolated home. The document-tools tests get the same guard, so both suites refuse in the same way.

The Save As test now steps through the file dialog with the shared ThenFile step. The inline lambda it replaces called accept() synchronously. The other tests' helper deferred accept() to a zero timer, so that a replace-file prompt could come up as the script's next step, and ThenFile should behave the same way here. The test must still show that the script finishes, that the file exists, and that reopening it restores the saved parameters.